Nothing checks how the SOCKS clients hand their handshake bytes to the stream. Existing tests compare only the total bytes written, so a change in how messages are split into writes, or a dropped or extra flush, goes unnoticed. That matters on buffered transports, where a message without a flush may never leave and the handshake stalls. I want a test that fixes the write pattern: for SOCKS5, each field is its own write and each message ends with a flush; for SOCKS4, the request is one write with no flush.

The current SOCKS client tests run `socks5_connect` and `socks4_connect` against `MemoryStream` and compare `state->output`, which is all written bytes joined together. That catches wrong bytes. It cannot catch how the bytes were split into writes or where `flush` was called. Flush placement is what decides when a message actually leaves a buffering layer such as TLS, so it needs its own test.

I'll add a small `AsyncStream` decorator in the test file that wraps a `StreamPtr`. It appends each `write_some` buffer as a string, and a `"<flush>"` marker for each `flush`, to a vector it holds by reference. It then forwards every call, including `read_some` and `shutdown`, to the inner stream. Comparing that vector with an expected list checks content, order, split and flush position in one assertion. I could instead extend `MemoryStream` to record write boundaries, but that would touch shared test support that other tests rely on. A local wrapper keeps the change contained. One caveat: the log records what was offered to `write_some`, not what was accepted. If the inner stream ever took a partial write, the retry would show up as a second entry. `MemoryStream` probably accepts whole buffers, so this is fine here, but it is worth keeping in mind.

The cases cover both SOCKS5 authentication paths and SOCKS4.
- SOCKS5 with `Socks5Credentials{"bob", "pw"}` and a domain target `example.com:443`:
  - greeting: version and method count, then the methods no-auth and username/password, then a flush;
  - auth: version and user length, the user, the password length, the password, then a flush;
  - request: the `5,1,0` header, then address type 3 with length 11, the name, port `1,0xBB`, then a flush.
- SOCKS5 with no credentials, an IPv4 target and a `5,0` server reply: a single-method greeting, no auth step, and the address as its own write.
- SOCKS4 with a domain target and user `u`: the SOCKS4a form with the `0.0.0.1` placeholder address, as exactly one write and no flush entry at all.

That last case pins down the contrast with SOCKS5, which ends every message with a flush. If the SOCKS4 client ever gains a flush, or splits its request, the test fails and forces someone to decide deliberately.

Each SOCKS5 server reply is fed as the method-selection bytes followed by `kOkReply`. The auth-status bytes `1,0` sit inside the first input, so every read the client makes has data and no case hangs. The assertions use `ASSERT_TRUE` on the handshake result first, so a failed handshake is not reported as a confusing log mismatch.

Separately, in the SOCKS4 reply table test, the unbraced `if (...) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced use probably invites a dangling-else warning. Adding braces changes no behaviour. Whether the client code itself needs adjusting to match these write patterns is something I still need to confirm by running the new test against the current clients.